Opening a factor database from a path that is not a regular file can hang the program for good. A FIFO with no writer is one example, and a device or a directory is another. Such a path should be refused at once with the usual SQLite error, leaving nothing open.

Today CSqliteDB::Open calls Close, converts the path to UTF-8 and hands it straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. SQLite opens its file with a blocking open. If the path is a named pipe that nobody writes to, the call never returns. A device like /dev/zero is not something we should read as a database either. I want to reject these before SQLite ever sees them. QFileInfo(path).isFile() only asks what the path names and does not open it, so it cannot block. When the check fails I throw CSqliteException with SQLITE_CANTOPEN and "not a regular file", which is the same exception type callers already catch.

Because Close runs first, a failed Open leaves the object closed. isFile follows symlinks, so a link to a real file still opens. A missing file also fails the check. I need to confirm the existing missing-file test still passes now that this path throws earlier.

A test should make a FIFO with mkfifo and also try /dev/zero and a directory. For each one it should expect the exception and IsOpen() false. A guard should end the run if the call hangs, so a regression shows up as a failure instead of a stall.